When the program shuts down while an ad banner is still downloading in the background, nothing stops that download. A slow or stuck banner server can keep a worker busy long after the application has begun closing, including after logging has shut down. Shutdown should cut any pending banner download short, wait only until the background job is finished, and drop the ad instead of delivering it. The same should hold for a job that is queued but has not started yet.

Today `getAd` runs on a worker started by `Base::Concurrent::run`. It builds an `HttpDownloaderHelper` on the stack and calls `DownloadPage` synchronously. Nothing outside that call can reach the downloader, so a stuck server holds the worker for as long as the transfer lasts, however long that is. The helper now has a thread-safe `Cancel`, and `AppInitializer`'s destructor calls `Base::endLateWork()` before `Log::shutdown()`. What is still missing is a link from that end signal to this particular download.

I'll make the downloader a `std::shared_ptr` so that `marlo::LateWork::onEnd` can keep a handle to it and call `Cancel`. Probably it holds a weak or shared reference, so cancelling never touches a destroyed helper. I won't put the `LateWork` inside `getAd`. If I did, a job that is queued but not yet running would not be counted, and shutdown would not wait for it. Instead I create it as a `shared_ptr` in `retreiveIgnoringRestrictions` before queuing, and capture it in the lambda. It then stays counted until the job object itself is gone, and `getAd` takes it by reference.

There is an edge case where the end arrives before `DownloadPage` has built its request. The helper's `m_canceled` flag handles this: the request is cancelled as soon as it registers, and `HttpRequest` likewise cancels a transfer before it starts. The failed download leaves `downloaded` false, so the ad should be dropped. A test should point a banner at a server that replies only after a long delay and wait until the request reaches it. It should then call `Base::endLateWork()`, let events settle, and check that `retreived` never fires.